When the program prints a city's coordinates, for example "Rome, at 41° 54′ N, 12° 29′ E", it uses ordinary spaces between the degrees, the minutes, the seconds and the hemisphere letter. Wherever the text wraps, as in a question shown to the user, a line can therefore break in the middle of a coordinate, leaving "41°" at the end of one line and "54′ N" at the start of the next. Each latitude or longitude should stay together as one unit on a single line. The comma between latitude and longitude should stay a normal break point.

The coordinate text is built by testocoordinate. Its inner helper una formats one axis as "%1° %2′". When the seconds are non-zero it appends " %1″". It then appends a QLatin1Char(' ') and the hemisphere word from testo(247/248) or testo(249/250). All three joins are plain spaces, so any wrapping text layout may break there. Latitude and longitude are then joined with ", ", and that is the one place where a break is fine.

My fix is to use U+00A0, the no-break space, for the three spaces inside una and to leave the ", " separator alone. I prefer this to doing something at display time, such as wrapping the string in markup or changing how the question label wraps. Doing it at display time would have to be repeated wherever the string ends up. Putting the no-break space in the string keeps the rule in one place, and it still reads the same on screen and in plain output. I will add a sentence to the comment above the function saying that a coordinate is never split across lines. The seconds part only appears when assoluti % 60 is non-zero, so that path needs the same treatment as the degree-minute join and the hemisphere join.

The existing test data needs updating to match. The rows "yes, south west" and "no" have no seconds, so they cover the degree, minute and hemisphere joins. "yes, seconds" (Resolute) covers the extra seconds join. In all three, the expected question text becomes the version with \u00A0 in place of the inner spaces, while ", " stays an ordinary comma and space. Those rows then check both that every inner space is a no-break space and that the axis separator is still breakable. The longer literals push some lines past the formatter's width, so I will rewrap them, and the emisfero lambda as well. Any other place that compares against this text with ordinary spaces probably needs a look too.